Markup copies of an image are currently written with only the flattened pixels. The original's metadata is lost, so capture date, camera details and similar information are missing from the saved copy. Saving a markup copy should carry the original's metadata into the new file, as a crop copy is meant to.

Right now saveMarkupCopy decodes the original and flattens the annotations onto it. For a JPEG it works out a size limit from maximumOutputFileSize. Then it calls DerivedImageOutput::writeDerivedCopy with the image, suffix, extension and limit. The writer encodes the pixels and writes those bytes as they are, so the copy carries none of the original's metadata. The writer is taking a hook that runs on the encoded bytes and the output extension, and an empty result from it writes nothing. That means saveMarkupCopy only needs to accept a finisher and pass it through. It passes an empty beforeCommit as well, because the finisher is a later parameter.

The finisher gets a default of empty. Then decodeWithQt-only callers and tests keep the current behaviour. The caller that knows the original builds the actual metadata step. I prefer that over having saveMarkupCopy read metadata itself, which would tie this function to the metadata code. The header now has to include DerivedImageOutput.h to name the finisher's type. The writer applies the size limit to the pixel encoding before the finisher runs. A test should pin three things: the finisher sees the encoded bytes and the lower-cased extension, its output is what lands on disk, and an empty return leaves no file and yields no URL.